The internet workers inherit from a transfer base class only to reach shared helpers, such as picking the local save name and writing to the error log. That coupling is wanted gone: the workers should stand alone and use those helpers directly, with download behaviour unchanged.

Right now `prepareDownload` in `CHttpWorker` calls `ResolveSaveName(job_, &replaceFinal_)` to set `job_.localName` and record whether the final file replaces an existing one. That helper is probably reached through `CTransferBase`, which `CInetWorker` derives from. Once `CInetWorker` stops deriving from that base, the unqualified call no longer resolves. The logging calls in `CInetWorker` hit the same problem. So I call the save-name routine as a free function from its own net header and include that header here. I could add a forwarding member to `CInetWorker` instead, but that keeps the coupling I am removing, just under another name.

Behaviour must not move. The rule in the comment still has to hold: a name that already exists was chosen to be overwritten. `replaceFinal_` must still be filled through the pointer before `probeSize` runs. Other workers that used the inherited helper, such as the FTP path, probably need the same switch, and that still needs a look.

A test should pin down two cases. When the target name already exists, the resolved `localName` and `replaceFinal_` match what the policy chose. When the name is fresh, it stays as is and `replaceFinal_` is not set.